In the mass form, a time field is rewritten into its medium form whenever the box loses focus or the record is accepted, even if the user never changed it. Stored times in another style, such as "11:59 p.m." from another copy, get silently reformatted. Untouched times should stay exactly as stored.

Two places normalise the first time field, T(0). One is AcceptRecord, before DatesValid runs. The other is the FocusOut branch of eventFilter, which only applies while Editing() is true. Both call setText with db::FormatMediumTime on whatever text the box holds, with no regard for whether the user typed anything. So merely tabbing through the field, or saving a record after editing some other field, rewrites a stored time that happens to be in a different style. I would rather not teach FormatMediumTime to keep foreign styles as they are, since real edits like "9:30" still need normalising to "09:30 AM".

The record data already appears to track whether a widget differs from its loaded value, through Data1().Unchanged(widget). I gate both rewrites on !Unchanged(time) and fold the null check into the same if-with-initializer. Both sites must change together, or the accept path would still rewrite what the focus-out path leaves alone. The comments should say so. A test should load a record with "11:59 p.m.", focus in and out, then accept, and check that the text stays the same. A second check should edit the field to "9:30" and confirm it becomes "09:30 AM". It is still worth checking how Unchanged compares the text, for example whether a user who retypes the original value counts as unchanged.